The startup tests for the Windows program check the message list in two steps: first that exactly one message arrived, then what its text is. When the program says something unexpected, the failure shows only a count, or only the first message, not the whole list. The tests should compare the complete message list in one assertion so a failure prints everything the program said. The stray comment and blank line in these tests should also be tidied.

Right now each startup test does ASSERT_EQ on run.messages.size() against 1u and then EXPECT_EQ on run.messages[0]. If the program emits two messages, or none, the size assertion stops the test and I only learn the count, not what was said. That is the least useful report for a test whose whole point is the text the user sees, like "MIDI出力デバイスがありません" or the full-width "Ｂｕｔｔｏｎ．ｂｍｐが見つかりません".

Since run.messages is a vector of wide strings, I can compare it directly against a std::vector<std::wstring> holding the one expected message. gtest prints both containers on mismatch, so an extra, missing or wrong message all show up in one readable failure. This pins down both the count and the text, so nothing the old pair of checks covered is lost. It matches the tidying going on in the neighbouring test files, where tests are being folded together and stray blank lines dropped. A custom matcher or looping over the messages would be heavier for no benefit.

The exit code and finished checks stay as they are, and the setup that copies the program into a bare folder and cleans up afterwards is unchanged apart from a blank line. I also want the comment above the mmsystem.h include to say why it is there: it supplies midiOutGetNumDevs and has to come after windows.h. That order is easy to break by reshuffling the includes.